When the installer starts a child program such as regsvr32 or devenv without naming a working directory, the log line reads "in the current directory". That hides which directory it really was. Someone reading a log from a failed install cannot tell where regsvr32 looked for the package DLL. The start-up line already prints the real current directory, so the two lines are inconsistent. Starting a program without an explicit directory should log the actual path, the same way the start-up line does. The expected-log scenarios should then show that path, here $PKG.

StartAndWait calls CreateProcessA with the given workingDirectory and then logs "start … in " followed by either that string or the fixed phrase "the current directory" when it is null. LogStart, in the log module, looks the directory up itself with GetCurrentDirectoryA into a MAX_PATH buffer. That is why the start-up line shows $PKG while every regsvr32 and devenv start says only "the current directory". Only one side of the code resolves the path.

I want one helper in the log module, LoggedDirectory, that returns the given directory when there is one and otherwise the process's current directory. LogStart and StartAndWait will both use it. I could call GetCurrentDirectoryA inline in StartAndWait too, but that would duplicate LogStart's code. It would also do the lookup even when no log file is open. So the helper asks for the directory only when logFile is valid and returns an empty string otherwise. Callers like LogStep probably do nothing without a log anyway, so the empty string should never be seen. The declaration goes in the header next to LogResult, with a comment saying the lookup happens only while logging.

The subtle part is the error code. In StartAndWait the string passed to LogResult is built before LogResult reads anything, and GetLastError() used to be evaluated in the same argument list. That order is unspecified, so a GetCurrentDirectoryA call inside that expression could overwrite the CreateProcessA failure code. I will capture the error into a local before building the message. I will also have LoggedDirectory save and restore the last error around its call, so other callers keep their error state too. The start-up line's output stays as it is: the directory, then ENVSDK_ROOTSUFFIX.

In the Log scenarios, every "start … in the current directory" expectation becomes "in $PKG". That covers the two regsvr32 starts and the devenv /setup start under /install, and the regsvr32 start under /enable. The tests should pin down that a start without an explicit directory names the real path, matching the start-up line. The exit code and message-box lines that follow must stay unchanged, including the failing exit code 5 path.